The Leslie test's SineRig carries a one-line helper, send, that only forwards a controller change to the effect. It is used in just two places and hides what the test does. The test should send its speed-switch controller events directly, and keep checking the same rotor-speed behaviour.

SineRig::send takes two ints, narrows both to uint8_t, and hands dsp::EffectEvent::controller to fx->processEvent. Its only callers are the two speed switches in RotorsTurnAtChoraleAndTremoloRatesAndRampBetweenThem, sending kSpeed with 127 and then 0. A rig method that exists only to wrap one call makes readers look up what "send" means. The neighbouring tests in other files are being trimmed of similar extras. So I drop the helper and write rig.fx->processEvent(dsp::EffectEvent::controller(kSpeed, 127)) and the same with 0 inline. fx is already a public member of the rig, so the test can reach it.

Both values fit in a byte, so dropping the explicit uint8_t casts probably changes nothing. I still need to check that kSpeed's declared type converts cleanly to the parameter type of controller without a narrowing warning. The test's expectations stay as they are: the slow rate, the fast rate within 3%, and the rising times after each switch. That way it still pins down the chorale and tremolo rates and the gradual ramp between them.